Three things in the merge step need fixing. Large allocations are currently rounded up to a whole 2 MiB and aligned, so a big buffer can take up to almost 2 MiB more resident memory than it asked for. We want the huge-page benefit without that growth. After stage 2 is built, each frame record still holds a view of the stage-1 image, which has been freed, so a later read through it touches freed memory. The default noise coefficients are also copied by hand into the engine, tools and tests, so they can silently drift apart.

Today allocateOrThrow takes any request of at least 2 MiB, rounds it up to a multiple of 2 MiB, gets it from posix_memalign on a 2 MiB boundary and marks the whole rounded block with MADV_HUGEPAGE. Smaller requests go to plain malloc. Alignment lets the kernel back the first touch with huge pages. The cost is the rounding: every large buffer can grow by nearly 2 MiB, and with huge pages that slack can become resident. For a burst of big frames that adds up.

I would rather always use malloc with the exact size and then advise only the part of the block that lies inside it on whole system pages. I round the start up to the page size from sysconf and the end down, and skip the call if the range is empty. That way the block is never enlarged and the hint never reaches memory malloc gave to anyone else. The kernel can still use huge pages for any 2 MiB-aligned stretch inside the range. I only apply this when the size is at least twice the huge-page size, since a smaller block may not contain a full aligned huge page at all. It all stays behind the MADV_HUGEPAGE guard, and I need unistd.h for sysconf. Failure still throws std::bad_alloc. Because the memory now comes from malloc directly, callers that free it keep working, but I'd check that they all use free.

The stage-1 problem sits in buildStage2All. Building stage 2 frees the negative's stage-1 image, but record->frame_stage1 still points at it. copyFramesToBuffer, or anything else that reads stage 1, would then read freed pixels. I release frame_stage1 before calling buildStage2, not after. That way, even if the build throws half-way through, the record never holds a view of memory that may already be gone. An empty view is something the copy already rejects: it throws std::length_error when it finds too few frames.

For the noise model, the constants 1.87e-4 and 1.407005e-7 appear in this file as kDefaultA and kDefaultB, and also in a synthetic burst tool, the pipeline test helpers, the bit-exact comparison test and the merged-DNG test. I move them into a shared pipeline/noise_model.h as kDefaultNoiseA and kDefaultNoiseB. noiseModel, including its ISO scaling of a, uses them, and every other copy is switched to refer to the header.

A test should load a real mosaic DNG into a FrameRecord and check that frame_stage1 is filled. Then it runs buildStage2All and checks three things: Stage1Image is null, frame_stage1 is empty, and frame_stage2 has the frame's size. A copy from stage 1 into a fresh buffer should then throw length_error rather than read freed memory. The existing pipeline-failure test should use the shared constants.